The run log is not written the way the other output files are. If writing fails partway, a shortened log is left behind. An older log with the same name is lost as soon as the write starts. A log path with non-Latin letters, such as a Cyrillic folder or name, cannot be used. The "can't be written" message also reads differently in the run than in the save dialogs. The log should be written whole or not at all, like the other files. A failure should keep any older log and name the file in one consistent message.

Today the run writes its log through a local WriteLogFile. It opens a std::ofstream on a narrow std::string path in text mode with ios::trunc, streams the text and checks fail() after close. Because of the truncation, an older log is destroyed before a single byte is written. A disk that fills midway leaves a cut-off file that looks like a log. The narrow path cannot carry letters outside the code page. EndRun then widens the path with NarrowToWide only to report it. The phase shifts table, info file and archive already go through the whole-file writer, which gives false and leaves no partial file. The log is the odd one out.

I am moving the log writer next to the other writers, as WriteLogFile in RunLogFile, taking a wide path. It keeps turning each '\n' into CR LF but goes through the same whole-file mechanism. That means CalibrationSettings::logFilePath becomes a std::wstring, and ReportUnwritten receives it directly. I could have patched the ofstream code with a temp-file rename by hand, but that would duplicate what WholeFile already does, and the byte-limit hook it offers for tests would not apply. The message text is being unified at the same time. Both save dialogs format their own "can't be written" string differently from the run, so all three should share one UnwritableFileMessage.

The tests should cover a missing folder and failures at byte 0, at the midpoint and at the last byte, all with a Cyrillic name. After each failure the message should name the path, the older log's bytes should be unchanged, and the folder should hold nothing extra, such as a leftover temporary file. The shared writer test should also gain the run log, with its byte count taken before CR LF expansion.